Message boxes show their text in the user's language, but the buttons under that text do not. With a German culture, a Yes/No/Cancel question can have German text and still offer English or Qt-default buttons. The standard buttons (OK, Yes, No, Cancel) should carry labels from the same translated message table as the text, so a German user sees "&Ja", "&Nein" and "Abbrechen". This needs a test that checks both English and German.

Today QtPlatform::DoShowMessage builds a QMessageBox from the icon, caption, text and button set, then calls exec. The caption and text arrive already translated, because callers take them from the message table. The button labels come from Qt, so they follow Qt's own translators rather than the culture our CResourceManager resolves. That is why they can disagree with the text. After the box is built, I will relabel each standard button that exists, taking the text from the kWinFormStrings table under keys such as ST_BUTTON_YES. QMessageBox::button returns null for buttons the box lacks, so an OK-only box just skips the others. I prefer this to installing a Qt translator, because it keeps one source of truth (the culture override and our tables) and needs no Qt .qm files.

The table entries need their mnemonics: "&Ja" and "&Nein" in German, and "&Yes", "&No" and plain "Cancel" in English, probably to match Qt's own defaults. The test sets the culture override to en-US and then de-DE and calls ShowMessage with YesNoCancel. A zero-delay timer grabs the active modal QMessageBox once its loop runs, collects the button texts and rejects the box. The test then checks the sorted labels and that the answer is Cancel, since rejecting maps to Cancel. The override is reset to empty afterwards so later tests see the default culture, and SCOPED_TRACE names the culture that fails.